The SMS simulator cannot model a send that the library accepts and later fails only through the callback's error code while the record's result stays 0. Service code that must notice such failures cannot be tested. Rules should be able to ask for this outcome by name, "late-failure".

Today a rule's result is one of "success", "failure", "async-success" or "async-failure". For the asynchronous kinds, Send returns GSM_ACCEPTED and schedules a SendResult event. Deliver then copies e.error into record->result before it calls the callback, so the record and the callback always agree. Leaving the code at 0 on "async-failure" does not give the case I need, because the callback's error would then be 0 too. So I am adding a fifth kind, GSM_SIM_LATE_FAILURE (4). It follows the async path with the rule's code as e.error, and the event carries a flag that makes Deliver write 0 into record->result while the callback still gets the code.

Other parts have to follow. ResultKind must map the name "late-failure". AddRule's upper bound has to move from GSM_SIM_ASYNC_FAILURE to the new value, or the rule is rejected as an invalid parameter. The header comment has to describe the new kind. One edge case: a late-failure rule with code 0 is indistinguishable from a success. A test should pin down four things: Send returns the accepted result, the callback's error equals the rule's code, the record's result is 0, and AddRule accepts 4 but rejects 5.